A lens flare's texture is registered under its name, so a script's texture change can draw some other material with it, including one that lives longer than the level's flares. When the flares are torn down, their textures should stop counting as the flares' own, but a texture that such a material still draws with has to stay registered and usable until that material goes. Only then should it disappear. Otherwise the material is left pointing at freed art. The flares' other textures should go away as they do today.

QVLensFlare::Init builds a flare for each source and registers the textures it picks by name, and QVLensFlare::Destroy releases them. In this fixture, TextureCount reports three textures after Init with one "Fire1" source. The existing test checks that Destroy empties the lensFlares node and that the journal records Init and Destroy. Nothing in that test covers a texture that something outside the flares still uses. Because the textures can be found by name, a script's texture change can point a long-lived material's colour map at one. If Destroy frees it outright, that material is left holding a dead map. The particle system and the Vta flip-book have the same exposure, and they are being given matching tests for the same hold-and-release pattern.

I want the flares to release through the same shared hold mechanism, QVMediaHolds, rather than adding a special-case check in QVLensFlare for materials that reference its maps. A material drawn through QVMediaHolds::DrawWith takes its own hold on the map. The flares' release then only drops their hold. The last holder, whether the flares or the material's owner, is what removes the map from the registry. This keeps the ownership rule in one place for the flares, the particles and the flip-book frames.

The test should pin down several things. TextureCount reads zero after Destroy even while the borrowed texture lives on. VxMapFind still returns the same pixelmap for the held name, while an unheld flare texture, such as FlareTextureNames[0], is gone. No material is left registered under the texture's name. Once the object that owns the "p brass_copy" material is reset, the held texture is no longer found either.